The same monospaced font, DejaVu Sans Mono with a monospace style hint, is built by hand in several places: the word columns, the history pane, and the table lists. Each copy only varies the point size. Keep them identical so the lists and columns always look alike, and make the font easy to change in one spot.

Right now WordColumn builds a QFont named "DejaVu Sans Mono", gives it the Monospace style hint, copies the column's own point size, and sets it on the column. It then measures the widest possible entry with QFontMetrics on that local font. FrmPlato builds the same font at size 8 for TxtHisto, and the table window keeps a kListFont string and repeats the same steps inside ListFont. I am putting one FixedFont(pointSize) next to PlainLabel in the shared plain-text helper. That helper is already where display helpers live, and the point size is the only thing that differs between callers.

Once the local font variable is gone from WordColumn, the minimum-width calculation has to measure with column->font(). That is the font that was just set, so the width result should not change. The header needs a QFont forward declaration, and the source file needs the include. Both other callers now include PlainText.h. I drop kListFont but keep kListPointSize. A simple test would check that FixedFont returns the expected family, style hint and point size.